There is no way to see which resource's scripts are using the server's time, or how often scripts fail. A busy server can slow down because one resource's handlers run long, and nothing points to that resource. Script errors also go only to the log, so there is no count to watch. Every call into a script should be timed and charged to the resource or script that owns it. Each runtime or compile error should be counted once. The measuring runs on every event, so it has to stay cheap.

Every call into a script already goes through CScriptCallGuard. It tracks the script's call depth and the thread's count of guarded calls, and restores the outer running script when it ends. On the outermost call it reads ScriptClock::now() once to set the running-time deadline and resets the hook event count. That makes the guard the natural place to time calls. Putting timing at each call site instead would miss paths and repeat the same code.

Cost is the main concern. The outermost call already pays for one clock read, and the profiler uses the same coarse clock, so that one read can be passed to the profiler's Enter as its start time. Only calls nested inside a running script need their own read through CScriptProfiler::Now(). Leave happens in the destructor, after the depth and running-script state are restored, and charges the frame's time to the owner's SScriptTimes. The guard copies the profiler and times pointers when it is constructed. If SetProfile is called while the script is running, Enter and Leave still use the same pair. When both pointers are null, the script is not measured and the guard skips the profiler completely. The CSquirrel constructor has to set both to null, because the scripting manager sets them only after the script is listed. Each guard keeps its own SFrame, which probably lets nested calls be accounted separately from their callers. Whether nested time is charged once or twice is for the profiler to decide, and that still needs a look.

Error counting has one trap. ErrorFunction is called once per line of the library's error report, so counting every call would count a single error many times. The report's first line starts with "AN ERROR HAS OCCURED", so I count only when strText begins with those 20 characters. That spelling has to match what the library prints. CompileErrorFunction is called once per compile error, so it counts every call once a script has been found for the machine. It returns before counting when none is found.

Outside this file, the header gets the two pointers and SetProfile. The scripting manager charges a script to its resource's owner name, or to "script <name>" when no resource owns it. The other counters, such as relays, refusals, web downloads and query replies, are added in their own modules.

Tests should pin down a few things. One failing call counts as exactly one script error, however many lines its report has. A compile error counts once. A script with no profile is not charged anything. A benchmark of the event call with and without profiling shows what profiling adds to each event. A direct Enter and Leave loop should check that the number of counted calls equals the number of iterations.